The end-to-end driver cannot check that a silent run of SETUP.EXE really stays silent. Watching for shown windows misses windows that are created and destroyed quickly, or never shown, and it starts too late to see the first ones. Tests need a launch mode that counts every window the setup ever creates, from its very first instruction.

Today Session::start launches the program with CreateProcessA and then closes the thread handle. The only hook the driver knows is the hold hook, set by armHold. It needs an existing window to find a GUI thread, so it can never see windows made before that point. Polling the window list has the same blind spot and also misses short-lived windows. To count creations with nothing lost, I have to start the process suspended, set a WH_CBT hook from qn_e2e_hold.dll on its primary thread, and only then resume it. So I split start into a private launch taking a suspended flag, add startCountingWindows, and move the channel setup that armHold does inline into openHoldChannel, parameterised by hook procedure and kind.

The counter and the first created class live in the shared HoldRecord. windowsCreated and firstCreatedClass read them and return 0 or "" when no channel exists. The class buffer may lack a terminator, so the copy needs one extra byte. Arming a hold on a session that carries the creation hook has to fail clearly. If hooking fails, the suspended thread handle must still be closed so teardown can end the process. A test should start a silent setup and assert zero windows created, reporting the class otherwise.